When a peer's socket is held by no process, the owner lookup still treats the uid the kernel reports as the real owner. For a socket whose owner closed it, that uid is 0 whoever made it, so the result misleads. The lookup should report such sockets as having no owner. The daemon should close and log them. The client's check of the daemon's listener should keep working.

Right now readAnswer takes idiag_uid from the inet_diag answer, stores it as ownerId, and marks the result SameUser or OtherUser by comparing it with geteuid(). That holds only while a file refers to the socket. A socket the kernel keeps alone to finish a close reports uid 0, and it can be in FIN_WAIT2 and similar states, not only TIME_WAIT, so checking the TCP state would not be enough. A zero idiag_inode covers every case. Reporting such sockets as LookupFailed would also be wrong. When refuseListenerOfAnotherUser looks up a connection the daemon has not accepted yet, it also sees inode 0, and the uid it gets then is the listener's, which is exactly the answer that check wants.

So I set owner to a new NoOwner kind. The uid-based verdict moves to namedOwner, and ownerId stays filled. This needs the enum value and the field in the header. peerMayConnect must close NoOwner connections and log them, and the client must fall back to namedOwner. On Windows a gone process stays LookupFailed. A test should pin down three things. Inode 0 gives NoOwner, with namedOwner and ownerId kept. A nonzero inode behaves as before. The client still reports another user's unaccepted listener.